Backups taken before a Clone Write are saved to the backup folder, but the application gives no way to get one back. A user who wrote something wrong to the receiver has to go and find the file by hand. They also cannot tell which backup is which, or how each one differs from what they are editing now.

The Clone menu should offer Restore Backup. It should list the backups newest first, each with its clone comment and how far it differs from the current document. Choosing one should open it as a new untitled document, or write it to the receiver. Cancelling the list should change nothing.

Right now the safety code can save a backup into the default backup folder, and that is as far as it goes: nothing lists those files and nothing opens them. The safety header is growing ListBackups, which returns entries newest first with path, time, comment and a difference count (-1 when the file cannot be read). It is also growing RestoreQuestion, which builds a list question with the buttons Open as New Document (0) and Write to Receiver (1). What still needs writing is the menu command CL_Menu_Clone_Restore that ties these together in the main window, plus a test in the safety-commands suite.

The difference count matters. It has to be counted in the sheets' terms and compared against the working image, so that bytes rewritten on opening a file do not count. That is why ListBackups takes the document, the destination and the japaneseText flag. The alternative is a plain byte compare, which is easy but would report noise. Opening the chosen backup as a new untitled document, rather than replacing the current one in place, leaves the user's edits untouched. The new document should be marked modified, since it has never been saved.

For the test, I isolate the backup folder by pointing XDG_DATA_HOME at a temporary folder. DefaultBackupFolder probably derives from it, but that needs a look. I also restore the old value afterwards, or unset it, so other tests are not affected. I save two backups. The older one has the beep level set to 12 and the comment "OLD RECEIVER    ". The newer one is the working image unchanged.

The test then pins down several things. A cancelled list shows exactly one question, captioned "Restore Backup", with two lines. The first line says it is the same as the document. The second reads "OLD RECEIVER   2 differences from the document", covering the beep level and the comment. Cancelling leaves Modified at 0. Scripting button 0 on line 1 opens the older backup: the beep level becomes 12, Modified becomes 1, and the caption becomes "Untitled - Pelham". The Write to Receiver path involves a session and belongs with the clone command tests instead.